The headless download writes a results workbook whose creation date is always the current time. Two runs over the same archive therefore never produce identical files, which breaks byte-for-byte comparison and reproducible-build checks. The date should honour SOURCE_DATE_EPOCH whenever it holds a valid non-negative whole number of seconds, and fall back to now otherwise. Separately, the output path echoed back to the user is built through the system's narrow code page. On Windows, a UTF-8 file name can come back garbled. It should be handled and shown as UTF-8 on every system.

Today the headless view passes std::time(nullptr) straight into WriteResultsFileTo, so the workbook's creation date changes with every run. The conventional way to pin a build or output timestamp is the SOURCE_DATE_EPOCH environment variable, so I'll read it at the point where the time is chosen. Honouring it there keeps the writer itself untouched. If the variable is unset or empty, behaviour stays exactly as now.

Parsing needs care. I'll use std::from_chars into a long long and accept the value only when three things hold: the parse reports no error, it consumes the whole string, and the result is non-negative. Trailing junk, signs the parser rejects, overflow and negative values all fall back to the real clock rather than producing a strange date. I prefer from_chars over atoll or strtoll because it is locale-independent and reports both the stop position and the error, with no errno to check.

ShownOutput currently builds its path with std::filesystem::absolute(output), and it turns the result back into a string with path::string(). On Windows both steps go through the active ANSI code page, so a UTF-8 name such as one with accented letters gets mangled in the message. Names here are UTF-8 everywhere, judging by the wide/UTF-8 helpers elsewhere in the project. So I'll construct the path from a std::u8string and read it back with u8string(), copying the bytes into a std::string for Printable. On POSIX this changes nothing in practice. The filtering of "." parts and empty parts, and the fallback to Printable(output) on error, stay as they are.

Tests should pin three things. First, with SOURCE_DATE_EPOCH set to a valid number, two runs produce identical bytes. Second, malformed, negative or empty values fall back to the current time. Third, a non-ASCII output name round-trips into the displayed absolute path unchanged.